The slide-show viewer always decodes every JPEG at full resolution, even when the window only shows it fitted at a fraction of its size. For large camera photos this makes each picture slow to appear. When a photo is shown fitted, the viewer should load it faster. The status bar must still report the photo's real size, and rotating a photo must still write the full-resolution picture.

Today ShowCurrentPhoto calls imShow->LoadFromFile on every photo and reads the size from the graphic it gets back. In fit-to-page mode that wastes a full JPEG decode when the view can only show a small part of the pixels. libjpeg-turbo can decode at M/8 scales, and 1/8, 1/4 and 1/2 are faster than a full decode. Because the view draws nearest neighbour, a decode whose sides are at least the fitted size shows no less than the full picture. I'll add a pure function that picks the smallest of those three scales. The orientation tag may turn the photo a quarter, so each stored axis has to cover the larger of the two fits. I'll also add a loader that only acts on colour JPEGs (it skips gray ones and headers that cannot be read), decodes at that scale, turns the result upright, and reports the full upright size.

In the dialog I'll record the numerator so the status bar shows the full size. RotateCurrentPhoto must never write a reduced copy, so when the shown copy is reduced it reloads the full photo first. Zoom changes should probably trigger a recheck, queued outside the layout pass. Tests should pin the exact boundaries: exactly an eighth, exactly half, one pixel more than half, zero sizes, portrait versus landscape storage, and gray images that are left alone.